The window-caption test, which builds HDRMainWindow from a temporary installation folder, no longer works: the window now refuses to start unless the system presets are in that folder's settings subfolder. The test should stage a realistic installation so it keeps checking that the title ends with the expected text.

The test writes an ini file into a temporary directory and switches the current folder there with SCurrentFolder. It then constructs HDRMainWindow and checks the end of windowTitle. Judging by the neighbouring test changes, the main window now has a presets dock that reads system presets from "settings/". Without them it probably does not start, so the caption test fails for a reason unrelated to captions. The other tests run from the real working directory, which has those files.

I could stub the preset loading or add a test-only flag. Copying the real presets is simpler and keeps the window on its production path. Before entering the scoped folder, I create dir/settings and copy every file in QDir::currentPath()/settings that matches tavrelpp_v3_*.ini. This has to happen while the current path is still the real one. A follow-up check is that the glob covers every file the window needs. If it matches nothing, construction will fail the same way as now, and that failure points straight at the missing presets.